This header's layout doesn't match the formatting used elsewhere in the codebase. The one-line forward declaration of the db namespace and the hand-aligned trailing comments on EditState's members differ from the rest. It should read like every other header so a formatter pass leaves it untouched and later diffs show only real changes.

The header forward-declares db::Database in a single-line namespace block. It also pads the trailing comments on EditState::numer and EditState::baza with runs of spaces so they line up in a column. The neighbouring headers are getting the same treatment, so this is probably the output of the project's automatic formatter. That formatter wants the namespace braces on their own lines and at least two spaces before a trailing comment. Aligning comments by hand loses out because every rename or new member would shift the column and create noise.

Nothing semantic moves. StoredIdentity, TozsamoscDokumentu and EditState::poprawa() keep their meaning, and the comments keep their wording. Elsewhere, NaglowekRaportu is being folded into DocHeader, which is a separate matter that this header does not touch. The check is that the project still builds and that running the formatter over this file afterwards reports no differences.